The first sync of a desk is slow when the server already holds many contacts. Each contact that is new on the server is written to the local book, or matched to an existing local row, in its own database transaction. For a large address book this means thousands of separate commits. That first sync should finish much faster, with the same result as today: the same contacts added, the same local rows matched, and the same received count.

Today `SyncNewServerContacts` walks the server's new contacts one at a time. A contact whose values equal an unlinked local row takes that row and goes through `store_.Record`. Any other contact goes through `store_.Apply`, which gets a new row, and then `summary_.received` is incremented. Each of those store calls opens the database and commits its own transaction, so the cost grows with the number of contacts. The store now offers `ApplyAll`, which writes several contacts and their states in one transaction. I'll collect the arrived contacts and flush them in batches of 500, plus once more after the loop. I prefer batches to a single transaction for everything because they keep each transaction and the pending vector bounded.

A matched contact now goes through the apply path with its row already set, instead of through Record. So the row is rewritten with values it already holds, which is probably harmless. I take each contact's real row from what `ApplyAll` returns, because a row that vanished in the meantime gets a fresh one. `received` still counts only contacts with row 0. The forwarding wrapper in this file needs an `ApplyAll` that calls `Stepped()`; it now runs once per batch rather than once per contact, so whatever relies on `Stepped` still needs a look. Tests should cover a first sync with more than 500 server contacts, some of them matching local rows. They should check that every contact is linked exactly once, that none is duplicated, that the received count is correct, and that exactly 500 contacts behave the same way.